The password file kind in the crash tests uses very generic names for its operator code and the name of the temporary file a logon assembles a table in. Once other file kinds with their own operator and assembly file end up in the same translation unit, these names clash or become ambiguous. The password kind's helpers need distinct names, with the files written and checked staying exactly the same.

In the anonymous namespace inside vtx::crash, the password kind defines a constant for the operator ("OPU") and a helper that builds the assembly file name by appending that operator to "_FILE$$$$$.TMP.". write() passes the operator to deliverByLogon on even n, and the verifier skips that assembly file as an allowed leftover while still setting v.leftover. Anonymous-namespace names are private to one translation unit. That protects them across separately compiled files but not when sources are combined into one unit, or when a sibling kind in the same file wants its own operator and assembly-file helper. Plain names like kOperator and assemblyFile are the ones most likely to collide, and probably already do or soon will.

Wrapping the whole kind in its own nested namespace would also work, but a simple rename to kPasswordOperator and passwordAssemblyFile keeps the structure flat and makes each use point say which kind it belongs to. Every reference has to move together: the concatenation, the deliverByLogon call, and the leftover comparison. The values do not change, so the string "_FILE$$$$$.TMP.OPU" and the swap-marker checks stay byte-identical. I still need to check other sources for remaining uses of the old names. A test should confirm that the password kind still tolerates its own killed-logon assembly file as a leftover without reporting a problem, and that it builds next to another kind that defines its own operator.